The trailing comments on the window's signal declarations no longer line up: the one after closeRequested sits a column further right than all the others. The comments should form one even column again so the header reads cleanly and a formatter leaves it alone.

In the signals block, saveClicked, dataDirectoryClicked, serverAddressRequested, monitorChosen, exitChosen and countdownShown all have their trailing comments starting at one column. The closeRequested declaration, which takes an ostrell::app::CloseReason, is longer, and its comment begins one column further right. That is probably what a formatter with trailing-comment alignment would produce once the longest line grew. I will move the other six comments out by one space to meet it. Shortening closeRequested instead would mean changing a real declaration just to fit the layout, which is not worth it.

This is only whitespace. No signal name, parameter or comment wording changes, so nothing connected to these signals is affected. The include list elsewhere gets the same tidying, with app/CloseRule.h moved into alphabetical order. No test can check alignment. A build and a formatter pass that leaves both files untouched are enough.